Low-priority background music loads are meant to run on a worker thread at reduced scheduling priority. Nothing verifies this today, and a test cannot see which thread does the work. We want a test proving that such a load really runs below normal priority.

The music worker lowers its own nice value through setWorkerNice, which calls setpriority on the kernel thread id it gets from SYS_gettid. On Linux each thread has its own nice value, so the calling thread's priority says nothing about the worker's. From outside, a test cannot name the worker's thread, so it cannot check that kLowPriorityMusic actually drops it. At the start of workerLoop I plan to have the worker record its gettid into an atomic int, and expose that as workerThreadId(), which returns 0 before the worker first runs. It has to be atomic because the test thread reads it while the worker writes it. Since setWorkerNice no longer needs a separate local for the thread id, I will fold it into one line.

The test starts a low-priority beep and waits for one background load. It asserts that the id is nonzero. Then it clears errno and calls getpriority on that thread id. Because getpriority can legitimately return -1, checking errno afterwards is what distinguishes a real failure from a real priority value. The test expects the worker's nice value to be higher than the calling process's own value. After one completed low-priority load, the worker's priority should still be lowered.